The reader keeps what the user is doing — the selected unit, the main page and contents list offsets, the current page, the unit's first page — as loose globals in a reading-state header. Any code or test can read or write them from anywhere. There is no single owner, so it is hard to reset them, reason about them, or tie them to the book being read. The main page also hard-codes its unit count and list height. I want that state gathered into one session object that also carries the book. The main page and its tests should read the state through that session.

Today the main page tests include the reading-state header and check bare globals. One test checks `selectedUnit` after tapping an entry, and the drag and key tests check `mainPageListOffset`. The controller works the same way. It loops up to a fixed `kUnitCount`, treats the last index as the word list, sizes the list with a constant height of 1000, and bounds-checks a tapped entry against `kWordListEntry`. The state and the book shape are spread over globals and constants, and nothing ties them together.

I am moving this state onto a reading session reached through `session()`, which also holds `book`. The controller then builds its entries from `book.unitCount()` and each unit's `wordList` flag and name. Its list height becomes one entry spacing more than the entries take up. It rejects entries at `unitCount()` or above. Putting the state in one accessor fits better than wrapping each global separately. It gives tests one place to touch and keeps the offsets and the chosen unit next to the book they refer to.

For this test file the work is mechanical. It switches to the new session header and replaces each global read with the matching `session()` member. The expectations must not change. The drag test still expects the offset to stay at (0,0) while clamped at 40. It then expects (0,35) after the first unclamped step, and (0,35) again when clamped at 0. The key test still expects (0,40) at the limit and (0,0) back at the top. If the height derived from the unit count differs from the old 1000, the clamp at 40 would shift. So these tests double as a check that the book-driven height matches the old constant for the current book.

The other test files need the same rename, including `currentPage`, `pageListOffset` and `unitFirstPage`. Tests that write state, like resetting `selectedUnit` to 0 or setting out-of-range units, now write through the session. The edge-case test with -1, 9 and huge values still needs to open the first unit. That probably depends on the contents scene's own range check, which I should look at after the move.